A cascade over a large file reads many more rows from the server than the parent's records it actually touches, so the amount of data sent grows with the size of the whole file. Tests need a way to count the rows the server sends in a session, alongside the round trips already counted, so this cost can be pinned down and checked.

Today RoundTripCounter::count() rewinds libpq's trace file, counts the backend lines ("B\t") that contain "\tReadyForQuery", and then seeks back to the end. Round trips are the only thing it can measure. I need a second measure: how many rows the server sent. That lets a test check that a cascade reads its parent's records and little more, and not the rest of the file. In the trace, each DataRow message is one row, so it is the same scan with a different message name.

Rather than copy the loop, I will pull it into a private received(std::string_view name). count() passes "\tReadyForQuery" and the new rowsReceived() passes "\tDataRow". The flush, rewind and seek-to-end stay where they are, so the counts can be called in any order and tracing goes on. If there is no trace file, the result is still -1. The include for string_view moves into the header, because the private declaration now uses it. A test should seed a parent's records next to many unrelated ones and bound rowsReceived() from above and below. It should also check that count() stays small.